A settings group can be made to hold itself or a group above it, and the tree then loops forever in lookups, copies and other recursive walks. This is most likely when a group sits in two child lists, because its parent link names only its last holder. Such an add should be refused with a logged warning, leaving the tree unchanged. The script binding should give a clearer error.

Today CSettingsGroup::AddChild sets child->m_parent and appends the child with no loop check. The only guard is in the script binding, which walks GetParent() up from the target group and throws if it reaches the child. That misses a real case. A group can sit in two child lists, and m_parent then names only the last holder. A loop can close through the first holder, which the parent chain never visits. So I will search the child's subtree through m_children, using a shared IsInSubtree helper exposed as IsInTreeOf. Walking m_children does not depend on the stale parent links. AddChild will log a warning and return without touching anything. The binding will call the same check and keep throwing, with new wording.

CopyTo adds freshly made groups, so the search is wasted there. I'll move the appending into a private Append, which AddChild calls after its check and which CopyTo calls directly. Tests should cover adding the group itself, its parent, its grandparent, and a first holder that a second holder has since taken over. Each refusal must leave the child count, named children and parent link unchanged, and lookups and CopyTo must still end. Adding a sibling, or a former holder, must still work.